The command-line tool can check files in and out, label and unlock them, but it cannot tell you what has changed in your work directory. To see which files differ from the archive, who holds which lock, or what a revision contains, you have to open the GUI. I want `vok-cli status`, `vok-cli diff` and `vok-cli cat` added. Status should list the files that need attention, or the files you name, and also offer JSON output. Diff should print a unified diff and exit the way diff(1) does. Cat should print a revision to stdout. This makes scripts and terminal users self-sufficient.

Today Dispatch sends ini, check and break-lock to their own handlers, and every other command falls through to Revisions (checkout, copyout, unlock, label). Around Dispatch there is one try block that maps each failure to an exit code: UsageError gives kExitUsage, Refusal and LockTimeout give kExitRefused, and vok::Error and std::exception give kExitFailure. There is nothing that compares files. The comparison logic now lives in the project layer, in work_status, compare_files and text_diff, and the GUI project window already calls ReadWorkStatus from a thread. The CLI should use those same functions so the two frontends cannot disagree.

The exit codes need the most care. A diff that finds differences has to return 1, as diff(1) does, and that collides with any trouble code that happens to be 1. I don't want to hard-code this in every catch. Instead I'll route each catch through a small Trouble(status) helper. For the "diff" command it returns 2, and for every other command it passes the status through unchanged. Diff itself returns 0 when the texts are identical and 1 when they are not. A test should pin both cases, and also check that a usage error under diff exits 2 while the same error under status keeps kExitUsage.

For status I'll build a StatusRequest with the work and archive directories and the user. It also gets a LOCKS snapshot of the project so that my locks and other users' locks are both known. With no arguments it reads the work rows for the mask, which is the --mask option or else the current mask from the settings. It sets addMissingLocked so that files I checked out and then deleted still show up, and it drops anything that is plainly unchanged: no lock held by me or anyone else, and nothing newer in the archive. When names are given, each must be a bare name or a path into the work directory. A name containing '@' is rejected. A named file that is missing, has no latest version and has no locks is a usage error, not an empty line. ReadWorkRows can return the same name once for each mask piece that matches it, so I'll dedupe consecutive entries to compare each file only once. The StatusCache lives in StatusCacheDirectory, so a repeated run over an unchanged directory reads no files. Progress is shown only for large runs: 256 files or more, updated every 64.

Output is either a coloured table or JSON. Blue marks my checkouts and not-archived files, and red marks modified, missing, unreadable, or locked by someone else. The JSON keeps every field, including equal, base and latest versions and the error. When the filtered list comes out empty in text mode, the tool says that every file equals its revision, rather than printing an empty table.

Diff accepts three forms. With two arguments, each is either FILE@VERSION or a work file. With one FILE@VERSION argument, it compares that revision against the work file of the same name. With one bare FILE, it compares against BaseRevision, which is the version I lock or else the latest, and if there is no such revision that is a usage error. Cat resolves FILE@VERSION and writes the bytes unchanged. Revision reads go through ReadRevisionBytes, and when it returns a refusal string I raise a Refusal instead of a plain error.

I still need to check that the command-line parser accepts the three new commands and the context-lines option, that it enforces argument counts (diff takes one or two arguments, cat exactly one), and that the help text covers them. Tests should cover the no-argument filter, the rejection of an outside path and of a name with '@', the JSON fields, and cat producing byte-exact output.